When an object is neither a number, a string nor one of the built-in containers, the native serializer calls its `repr()`. That runs the program's own code, and it does so even where the Python reference implementation, which decides per type how a value is shown, would not. Objects should be shown the way the Python side prescribes: registered reprs are honoured, the repr mode ("safe" or "full") is respected, and structured objects are written within the same item, depth and length limits as containers. The native and reference output must stay byte for byte identical.

Today `repr_text` special-cases ints and the exact containers. For everything else it falls through to `readable_text`, which calls `PyObject_Repr`, with a shortcut through `plain_object_repr` when the type's `tp_repr` is `object`'s own. Even `shown_type_name` goes through `PyObject_GetAttrString` on the type, so a metaclass can run code just to name the type. The encoder widens this further. It decides a `built` flag itself and otherwise calls `readable_text` directly, and own-code ExtType values also go straight to `readable_text`. So in practice every unknown object's `__repr__` runs, whatever the mode.

The decision about how a type is shown lives on the Python side, in `plan_for`. It returns a four-entry tuple: a kind (REPR, OBJECT, CALL, WALK), a recursion text, steps or a function, and a dict reader. I don't want to duplicate that policy in C. Instead I'll take `plan_for` through `configure` and ask it once per type. The answer is cached in a small table of 256 slots indexed by the type pointer and keyed by the type's version tag. Before reading the version I do a `type_lookup` of `__module__` so that a type without a tag gets one. I store the plan only if the version is still the same after the call, since `plan_for` might itself modify the class. Switching the repr mode, or a change in the registry, clears the whole table, because every plan depends on both.

The four kinds map to four behaviours. REPR keeps `readable_text`. CALL calls the registered function: an exact str is kept, a str subclass is converted, and anything else or an ordinary exception becomes "<unrepresentable T object>". OBJECT writes `object.__repr__`'s form, which runs nothing of the value's. WALK reads the parts from the steps. Each reader is either the value itself, a key in the instance `__dict__` (which must be an exact dict), a tuple position, or a C descriptor's `__get__`. Any failure falls back to the object form rather than running code. A NAME step must yield an exact str (or None, when the step permits it). A QUALNAME step must yield a plain function, whose `func_qualname` is then used. Walked objects share the container machinery. The open stack detects recursion and writes the plan's recursion text. Reaching the depth limit gives the object form. Running out of room writes `kMarker`. ITEMS steps use the step's length and iteration functions, unpack pairs strictly, report the items left out, and append the one-item suffix.

Float, bool, None and complex keep their C repr in every mode, so they bypass the plan. `plain_object_repr` can no longer trust `tp_repr`, because in safe mode a class with its own `__repr__` may be shown by object form, while a registered function could override a class that has none. So it answers only once the cached plan is known to be OBJECT, and otherwise leaves the decision to `repr_text`. That lets the encoder drop its `built` test and always call `repr_text`. `shown_type_name` will read `ht_name`, or `tp_name` after its last dot, directly.

Other pieces have to change as well. `configure` takes a fifth argument. Two new entries set the repr mode and clear the plans, and the header comments need to describe the new contract. The Python caller probably needs updating to pass `plan_for` and to call these entries when the mode or the registry changes; that still needs a look.

Tests should check a number of things. In safe mode a class with a side-effecting or raising `__repr__` is not called, and in full mode it is. Registered functions returning a str subclass, a non-str, or raising give the right text. A walked object that contains itself gets the recursion text. Depth and length limits cut walked objects the way the reference does. Mutating a class (which bumps its version) or changing the registry produces a fresh plan. Native and reference output match exactly across all of these cases.